Painting the hosted control is slower than it needs to be. Every paint assembles the view aside, and then the widget's painter copies it to the screen one rectangle at a time, even when the window's backing store is a plain 32-bit image. When the host can offer writable pixels, the control should write its view straight into them. Other hosts should keep working as they do now.

Today ControlWidget::paintEvent sets up a QPainter, stores it in m_painter and calls hostPaint. For each clip, the control then calls drawView with a ViewPixels block. drawView wraps that block in a QImage and draws it at 1/scale, so the painter's device-pixel ratio and the image's cancel out. That second copy is the cost I want to avoid. My plan is to give PaintDevice an optional viewSurface hook that returns null pixels by default. The widget works out the surface once per paint and keeps it in m_viewSurface only for the length of hostPaint. I would rather ask the painter what it actually targets than assume the widget owns the store. So surfaceUnder checks for a raster engine on a QImage device in RGB32, ARGB32 or ARGB32_Premultiplied format. It also requires a device transform that is pure scale equal to devicePixelRatioF, with a whole-pixel offset inside the image. If any of those checks fail, the control falls back to drawView.

The surface is written in place, using constScanLine plus a const_cast so the image is not detached. I clamp the width and height to the image, so a widget near the edge gets a truncated surface. Because the view may now come a rectangle at a time, ViewPixels gains left and top fields, and drawView has to offset its source rectangle by them. Tests should pin down two things: the surface path and the drawView path produce the same screen, and the drawView path honours the offsets correctly.